Opening the reports list on a folder with thousands of reports is slow. The folder is already read once for report names and once for the records beside them. Even so, each report's file is then looked up again by name, which costs a system call per report, and checking each report against the found records is slower than it needs to be. The list should appear with the same names, order, descriptions, durations and verdicts as today. Where "x.xls" and "x.XLS" both exist, the entry should still point to "x.xls", but the folder should not be searched report by report.

Today ListReports takes the names from ListReportNames and rebuilds each report's file with ReportFilePath. That function probably probes the folder for "name.xls" and then for a case variant, so a large folder pays at least one call per entry even though the directory pass already saw the real path. RecordFiles collects the ".json" file names into a std::set of filesystem paths. ReadEntry then asks that set for RecordPathFor(entry.file).filename(). Path ordering compares element by element, which is heavy for a lookup done once per report.

I want the lister to hand back the path it found alongside each name, so I use ListReportFiles and take entry.file from it directly. This only stays correct if ListReportFiles picks the same file that ReportFilePath would: of one name it must sort the exact ".xls" extension first before removing duplicates, so "x.xls" wins over "x.XLS", and a lone "x.XLS" is still used. I keep ListReportNames as a thin wrapper for its other callers.

For the records I switch to an unordered_set of UTF-8 file names. Both the insert and the lookup go through Utf8Text, so non-ASCII names compare the same way on both sides. The ".json" test becomes a case-sensitive ends_with, the same case rule as the extension comparison it replaces. A bare ".json" file would now be included, but it can never match a "name.json" lookup.

RecordPathFor now receives the directory entry's path instead of a rebuilt one. For "x.XLS" I should check what record name it derives.

Tests should cover:
- both case variants present, listed once, pointing to "x.xls";
- only the upper-case one present;
- a report with and without a record;
- a non-ASCII report name whose record is found;
- the order unchanged, newest first.